The viewer gives no way to see how long a frame takes to draw. When a scene feels slow, there is nothing to show whether the time is going into drawing. Setting the environment variable PELORIN_FRAME_STATS should make the viewer print frame timing figures to standard error, and by default it should stay silent and cost nothing. The timings should cover the drawing up to the point where GL has finished it, not the buffer swap. Separately, the scene drawer's GL resources need releasing while the window's context still exists, when the window closes.

At the moment both display() and drawAndCaptureFrame() call drawFrame with the axis glyph and the scene drawer directly, then read pixels if needed and swap. Nothing measures anything. I'll route both paths through one helper that takes a clock reading before drawFrame. When figures are wanted, it calls glFinish so the measurement includes GL actually finishing the work. Without that, a pipelined driver returns early and the numbers mean little. The swap stays outside the measured span because vsync would swamp it.

Whether figures are wanted is decided once: a function-local static reads PELORIN_FRAME_STATS through getenv and passes it to frameStatsWanted. Only when that answers yes does it allocate a FrameStats. I leak that object on purpose so no destruction-order issue can arise at exit. When the variable is unset, the helper returns right after drawing without calling glFinish, so the normal path keeps its current behaviour. FrameStats::frameDrawn gets the start and end times and returns an optional line. It probably aggregates and prints only from time to time, so I write only when it hands one back, via Console::err().raw(...).endl(). What counts as "wanted" (empty, "0", and so on) and the aggregation belong in FrameStats, and its tests should pin those down, including that a disabled value gives no output.

I also add releaseFrameResources, which calls sceneDrawer().releaseGl(). The window-closed handler will call it, because GLUT runs that callback with the context still current. After that the buffer objects can no longer be freed cleanly. This matters now that the drawing code keeps buffers (MeshBuffers). I still need to check that releaseGl is safe to call twice and that drawing afterwards does nothing harmful.